The top-up flow treats any reply from the payment service as usable. For QR methods, a refusal such as an amount-limit message or a non-web link is drawn as a payment code. Browser-link payments open whatever address comes back. Refusals should show the service's own text as an error, and only real web addresses (http or https) should reach the browser. Otherwise users see nonsense codes or a broken browser launch.

Today showOutcome handles Kind::BrowserLink by asking the user to confirm the amount. On YesResult it hands outcome.link straight to PlatformActions::instance().openAddress, with no check. Any kind it does not list falls to the default branch, which shows nothing. The core side is changing so that a QR reply that is not an http(s) link becomes a new Kind::ServiceRefusal, carrying the service's text, instead of a QrLink. This view needs a case for that kind, otherwise the refusal would silently vanish. I show outcome.text alone, with title "提示" and the error icon.

For the browser path I invert the confirmation test so that any answer other than Yes breaks out early. I then route the address through ServiceNotices::openWebAddress, which opens only http or https and tells the user otherwise. That shared helper is what PrivilegesView now uses too, so there is one rule, not a scheme check written inline here.

Tests should pin these cases:
- An https link still opens the QR window.
- Plain refusal text yields exactly one box, with that text.
- A weixin:// reply or a two-field reply is a refusal, not a code.
- Answering "no" to the confirmation opens nothing.